The restart-after-restore flag lives on the application object as a global property, reached through static calls on the main window class. Every entry point and every test has to clear it by hand, at startup and again in fixture set-up and tear-down. If a test forgets, or one window's restore leaves it set, the next window or test sees a stale value and may launch reinit when it should not. The flag should belong to the main window, start cleared for each new window, and need no manual resetting anywhere.

Today TForm1::RestartFlag() and TForm1::SetRestartFlag() are static. They read and write the "Tag" property on qApp, returning 0 when there is no application object. A restore sets it to 1 alongside Restored and closes the window. ProgramStart then checks it after the loop ends and calls StartReinit. Because the value sits on the application object, it outlives any single window. So ProgramStart, both RunClient variants and the backup dialog test fixture all call SetRestartFlag(0) up front, and the fixture also clears it in TearDown.

The cause is simple: state that is about one window's restore is stored process-wide. Nothing resets it when a new TForm1 is built. Every caller has to remember to clear it, and the test fixture has to clean up after each case so one test's restore does not leak into the next. Moving the value into the window makes the reset automatic: a fresh TForm1 starts at 0.

I'll give TForm1 a private int member initialised to 0, and make RestartFlag() a const inline getter and SetRestartFlag() an inline setter on the instance. The static definitions in the form's source go away. I could have kept the statics and reset the property in the constructor. But two forms in one process would still share it, and the qApp null check and the property lookup stay for no gain. A plain member is the smaller and clearer shape. I also want the header comment to say what the flag is now for: after a restore, the program start launches reinit once the window has closed.

Callers change with it. ProgramStart checks form->RestartFlag() instead of the static. That still works because the form is destroyed only after the launch, per the existing comment. The helper program that simulates a restore calls form.SetRestartFlag(). The startup resets in ProgramStart and the RunClient functions disappear. The restore code inside TForm1 that sets the flag probably calls SetRestartFlag unqualified, so it should keep compiling, but I'll check it still does. I also need to check that nothing else reads the "Tag" property directly.

In the backup dialog tests I drop the SetRestartFlag(0) from SetUp and remove the TearDown override entirely. Each check becomes form.RestartFlag(). The cases should still pin down the same contract. A successful restore leaves the flag at 1 and the window hidden. An unreadable archive leaves it at 0 with no restore. A damaged archive, or a restore that stops partway, still reports failure but sets it to 1. The client restoring only its data files also ends with 1. With no fixture reset, these pass only if each new form really starts at 0.